When an import fails partway, for example because a destination table is missing, the import wizard should stay usable for another try. The error message should name what went wrong, including the table involved. The window should not count as finished, Cancel should keep saying "Cancel", and Back and Import should stay enabled. Once the user fixes the cause, pressing Import again in the same window should finish normally, with the "Import ข้อมูลเรียบร้อยแล้ว" message and matching row counts. Today the user risks having to close the wizard and set everything up again.

The wizard's completion path probably treats the end of an import attempt as the end of the wizard. It sets the finished state, turns Cancel into "Close" and locks the navigation buttons, whether or not the copy worked. That suits a successful run. After a failure it strands the user in a window that can only be closed, even though every choice made on the earlier pages is still valid. So I want the failure branch kept apart from the success branch. On failure the wizard shows a message that starts with "Import ข้อมูลไม่สำเร็จ" and carries the underlying error, so the missing table's name reaches the user. It leaves IsFinished false, btCancel labelled "Cancel", and btBack and btImport enabled. Only a successful run switches the button to "Close".

One thing still needs a look: what a failed attempt leaves in the destination. The retry has to end with table counts equal to the source, so any rows copied before the failure must not be duplicated. Either the copy is already wrapped in a transaction that rolls back, or the retry has to start clean. I will check the copy code and not assume either way.

The test should reproduce the failure for real, not fake it. I take the table definition for HR_EMPSHIFTREF from mainSchema, drop that table in the destination, build the wizard and trigger actImport twice. I am not sure why two triggers are needed; probably the first only moves the wizard to the import step. Then I check the prompt text and table name, the button states and IsFinished, and save a screenshot of the failed state. Next I recreate the table with ddl::createTable for SQLite and click btImport with QTest, so the check covers the real button and not just the action. Finally I confirm the success message, the equal counts and the "Close" label.